Calling find_path() from Python today always raises NotImplementedError with "find_path is not available yet", even though the module defines the function and binds its five parameters. The aim is a working function. It takes a node record array, an edge record array, start and target indices, and a target point. It returns a list of Points: the route the graph search finds, with the target point added at the end. Bad inputs should fail the same way the rest of the extension reports argument and cast errors. While the call runs, the arrays must stay borrowed and unchanged.

Right now find_path binds the fastcall arguments into five slots through bind_fastcall and kFindPathSignature, then throws a NotImplementedError. None of the arguments is ever read. The graph search already exists behind search_path and Graph, and the node and edge dtypes can be built through build_node_dtype and build_edge_dtype. So the entry point is the missing piece: it has to turn the Python objects into the raw record tables the search takes, and turn the result back into Python objects.

Each of the two array arguments needs an acceptance rule. It must be an ndarray or a subclass of one (PyObject_TypeCheck against numpy::array_type), have exactly one dimension, and carry a dtype that is either the very object the builder returns or equivalent to it under numpy::equiv_types. If any of these fails, the error is a single cast failure to 'ndarray' raised through convert_argument, so the parameter name is attached the same way as for the other arguments. Start and target go through to_u32, and target_point goes through to_point_value, each inside convert_argument as well. To read the buffers I need a few header fields of the array object: data, nd, dimensions, descr and flags. That is why the numpy access header needs an ArrayObject layout, along with the C- and F-contiguous flag bits.

The arrays also need protection while the search runs. I plan to hold a strong reference and a read borrow in the shared borrow registry, wrapped in a small move-only holder, ReadOnlyArray. If the registry refuses the borrow because someone holds the array exclusively, that is an internal failure, reported as panic_unwrap_err with "AlreadyBorrowed". Before panicking I drop the reference I just took. The destructor releases the borrow first and the reference second, and release() can be called early. I declare nodes before edges, so on any exception the edges are released before the nodes. On the normal path I release both explicitly, in the same order, as soon as the search returns and before any Python objects are allocated. A simpler option would be to read the buffer without borrowing anything. But the borrow registry is shared, and skipping it would let a concurrent mutable borrow see the arrays mid-read.

Contiguity is checked only when the table is read. An array that is neither C- nor Fortran-contiguous, or whose data pointer is null, reports "NotContiguousError" at a fixed source site, kNodesTableSite or kEdgesTableSite. So a non-contiguous array gets past argument conversion and fails later, with a different error. A test should show that difference. There is also an edge case I need to check: a zero-length array might have a null data pointer, which would count as not contiguous here. Whether NumPy ever hands out null data for empty arrays still needs a look.

After the search, an empty optional means no route, and the result becomes an empty PointList. Either way, target_point is pushed at the end, so even an unreachable target returns a one-element list. point_list allocates the list with expect_object and fills each slot with make_point(...).release(). If a Point allocation throws, the list's OwnedRef frees what has been built so far.

Tests should cover a found route ending in target_point, and an unreachable target returning just [target_point]. They should show that a wrong dtype, 2-D arrays and non-arrays all raise the cast error naming 'ndarray' under the parameter name, and that a non-contiguous array raises the not-contiguous failure. They should also confirm that the borrows are gone after both a successful call and a failing one, for example by taking an exclusive borrow afterward.